In a large library, typing in the search field stalls the interface. After each debounced keystroke, the lexical pass ranks matches and copies them on the main thread. A short query can match nearly the whole library, so this can take longer than a frame.

For large libraries, the lexical ranking should run off the main thread. Its result should appear only if the field still holds the text it was computed for and no newer result has replaced it. Small libraries should keep answering at once. Explicit refreshes should still answer immediately.

Today the lexical pipeline calls refreshFilteredItems directly, and so does rerunPasses. That function rebuilds the index if items changed, handles the empty query and the not-ready case, then ranks. Ranking means building usage scores keyed by index slot, computing resultScore, sorting, and copying every hit's VeskItem out of the index. It does all of this on the main thread and publishes the result. The copy already runs in parallel, but the main thread still waits for it. When the library is large and the query short, the whole library gets ranked and copied while the UI is blocked.

The deep pass already shows the pattern I want. In finishDeepSearch it computes usage scores on the main thread, then runs on a worker inside a readTurn of the shared ReadGate. The result comes back through deliverResult, which checks a cancellation token and the current search text. The lexical pass should follow the same pattern. First I pull the ranking out into a free function that reads only the index, a QHash of usage scores keyed by item id, the current time, and a token. The token is checked after sorting, so a cancelled pass skips the expensive copy. The usage-by-id loop already exists inline in finishDeepSearch, so both passes can share a usageScoresByID helper. The ranking function then maps ids to slots itself through index.slotOf. I also pull out the shared preamble: cancel a pending lexical pass, rebuild the index if it is stale, and answer the empty query or the not-ready case. That way the synchronous and worker paths cannot drift apart.

I keep refreshFilteredItems synchronous. Callers that want an answer at once, and tests, still get one. A new runLexicalPass takes over from it in the pipeline and in rerunPasses. Below a threshold of 5000 indexed items it just calls refreshFilteredItems, because a small library ranks within a frame and a worker would only add latency and reordering. At or above the threshold it stores a token in a new SearchState::lexicalPass and runs the ranking on workPool inside a read turn. The worker lambda captures a pointer to the index. This is sound only because the gate holds writers off during the read. The main thread waits only if it mutates the index meanwhile.

Ordering is the hard part. A result must be dropped if its token was cancelled, or if the search text no longer equals the query. Here I compare the raw text, unlike the deep pass's trimmed and lowercased form, because the lexical pass is keyed by exact text. A new lexical pass cancels the old one. The deep pass's delivery should also cancel a pending lexical pass for the same text. Deep results already include the lexical hits, so a late lexical result would take away the semantic additions. A dropped or published list can hold the whole library, and freeing it on the main thread would bring the stall back. So I hand the items to releaseInBackground after publishing, and also when I discard them.

The empty-query path still cancels the deep task and publishes the default order synchronously. Because the shared preamble now cancels any pending lexical pass first, clearing the field can no longer be overwritten by a stale ranked list.

Tests need a fake host over a library with enough items to cross the threshold. Then they settle the pool and drain events. They should pin down that a worker pass publishes when the text still matches. They should check that it publishes nothing when the text changed, or when a newer pass superseded it. They should also check that a small library publishes synchronously.